The two floor summaries, BDS and Eurocode 2, each build their table layout in full, and most of it is the same. Both have the same first column, the same two verdict columns in both languages, the same fixed value and the same language hand-off. Only the title, the second column, the three input headings, the two ratio headings and the column weights differ. A shared caption or its translation must therefore be changed in two places, and the two pages can drift apart. I want the shared parts stated once, with each page giving only what is its own. Both summaries must look exactly as they do now, in Bulgarian and in English.

Right now bdsSummaryLayout and ec2SummaryLayout each return a full SummaryLayout built from scratch. Each sets up its own lambda around say() for the two-language captions. Each spells out nine column headings: "Колона"/"Column", a page-specific second column ("Схема"/"Scheme" or "Позиция"/"Position"), three unit headings as QStringLiteral, "Проверка 1"/"Check 1" and "Проверка 2"/"Check 2", and two ratio headings. After that comes the value 5, a weight list and the language. The lambda, the first column, the two check columns, the 5 and the closing language are identical in both. The only reason they are copied is that there was nowhere to put them once.

I'll add a file-local helper in an anonymous namespace. It takes the language, the title and the second column as Bulgarian/English pairs, the three input headings and two ratio headings as plain strings, and the weights. It assembles the layout in the existing column order. I want a small struct holding a Bulgarian and an English text so each pair travels as one argument, with the helper's own lambda applying say() to it. Fixed-size std::array parameters for the inputs and ratios make the compiler reject too many, so a page can't quietly hand over four inputs or three ratios. That needs the <array> include. I'd rather not take a plain list of nine strings: it would keep the shared captions duplicated in every caller, which is the whole problem.

Since they no longer sit inside QStringLiteral, the unit and ratio headings become const char* and go through QString::fromUtf8. They are ASCII anyway ("b / h [cm]", "vEd / vRd,max" and so on), so the text comes out the same. The titles contain an em dash, but they go through say() just as before, so nothing changes there. The weights stay with each page, because they really do differ: the EC2 check columns are wider and its ratio columns are 1 rather than 0.9. I'll move them into the layout with std::move.

Nothing else needs to change. The public functions keep their signatures and return the same values. I'm not touching the meaning of the fixed 5 here; it stays a shared constant inside the helper. It is a bit unclear from this code alone what it governs, and that probably deserves a comment or a name later.

A test should pin the output of both layouts in both languages. It should check the exact title, all nine column captions in order, the nine weights and the 5. That proves the refactor changed nothing a user sees, and a future edit to a shared caption will then visibly show up in both pages at once.